The tests simulate disk failures through separate per-component fault hooks: ArchiveFile has one, FileReplace has one, SafetyCopy has one. Each works differently and each has to be reset on its own. We want one way to make a chosen file operation fail or misbehave, so that the tests exercise real disk behaviour and the cleanup steps stay uniform.

In this test file, cleanup clears ArchiveFile::setFaultInjector. The paged-read test installs a lambda that counts reads and starts failing once reads exceed one, so the first block succeeds and every later one fails. That lambda only sees ArchiveFile's own Step values. It knows nothing about which file is involved, and other components bring their own injectors that cleanup has to remember. I'm moving every test to a single platform-level fault facility, Os::Faults, declared in storage/platform/Faults.h. It is armed with a kind (Read, Write, Open, Close, Sync, Rename), a call ordinal, a path fragment, and a lasting flag, and it is cleared with one disarm().

Here the equivalent fault is a Read fault on "Magazzino.pro" starting at call 2 with lasting = true. That reproduces "the second read and every one after". I need to confirm that the call count starts at 1 and counts only reads on matching paths. Otherwise the first block would no longer succeed, and the test would pass for the wrong reason. The test must still expect ArchiveError from collectResults. The other suites switch over the same way, including the ones that need a hook-based slow disk or a rename failure on the .bak file.